When the process runs under a locale whose decimal separator is a comma, a stored software version such as "3.5" is not read as 3.5. The upgrade then treats the store as the oldest version and runs steps it should skip. The stored version must read the same in every locale.

Right now StoredVersion reads SoftVer, which defaults to "3.4", and parses it with std::strtod. If the text is empty or strtod does not consume all of it, the function returns 2.6. strtod follows the C numeric locale. Under a decimal-comma locale it stops at the '.', so the full-length check fails and every dotted version falls back to 2.6. A 3.5 store then gets the date step it should skip. I could switch the locale around the call, but that touches global state. Instead I'll add ParseDecimal to the settings helpers, built on std::from_chars, which ignores the locale. It returns nullopt for empty text, for any error, or for trailing characters. StoredVersion then becomes ParseDecimal(...).value_or(2.6).

The tests pin down two things under a comma-decimal locale, and both skip when no such locale is installed. The parser tests check that "3.4", "3.6" and "3" parse, and that "3,5", "abc", "" and "3.5x" give nothing. The upgrade test checks that a "3.5" store still skips the updateDate column.